When the daemon is told to stop, it removes its pid file right away. It still finishes the requests it had already accepted, and those requests hold the state database file. A new daemon started as soon as the pid file is gone can therefore fail its first open of the database. It exits with "Registry(Database(DatabaseAlreadyOpen))", even though the file will be free a moment later. Start-up should wait a short, bounded time for a file that another process holds only briefly. If the file stays locked, start-up should still fail as it does today.

At the moment `serve` calls `open_target_registry` once on the target store. Any failure is turned straight into a `DaemonError::Registry`, and the daemon exits with code 1. On SIGTERM the pid file goes first, while accepted requests are still being served. So a restart that watches for the pid file to disappear can run into the old daemon's hold on the file and die. Another process can also take the file for a moment between two requests. The lock conflict is temporary, but the first open treats it as fatal.

The fix is to retry that first open, and only when the sole cause is that the file is already open. Any other open failure should still end start-up at once, because retrying would only hide real problems. For that, `DbError` has to expose the reason. I am adding an `already_open` flag to `DbError::Database` and an `is_database_already_open()` query. `database_error` sets the flag when the engine error is `DatabaseAlreadyOpen`. A loop in the daemon then tries again with a pause of `REGISTRY_OPEN_RETRY_PAUSE` until a deadline of `REGISTRY_OPEN_PATIENCE` after it started. After the deadline it returns the last error unchanged, so the message users already see stays the same. I am putting both constants in the serve header so the tests can refer to the patience.

I considered retrying at a lower level, inside the store or the engine. That would change behaviour for every later open, such as the per-request opens that already account for a locked file. I only want this for the start-up check that the database is usable, so the loop belongs in the daemon's start-up. Another option was to make shutdown remove the pid file last. But the pid file going first is the signal that lets a successor start, and the file can still be held by some unrelated process. Waiting on the open covers both cases.

Edge cases I need to get right. A lock that is held for good must still fail, and only after the full wait. The check of the deadline happens after each failed try, so at least one try always happens. It must be a `>=` check, so the loop gives up at the first failed try made once its deadline is reached. A brief hold released well within the patience must let the daemon come up normally. The error is moved out rather than copied when it becomes a `DaemonError`.

For tests, the existing locked-file test gets a new name. It now also asserts that the daemon took at least `REGISTRY_OPEN_PATIENCE` before exiting with the same stderr text. A new test holds the lock, starts the daemon, releases the lock after 300 ms, and expects the pipe to come up. The main regression test runs 20 rounds. In each round, three clients send cook records, with a short delay between connecting and writing so that some requests arrive during shutdown. I send SIGTERM, poll as fast as possible for the pid file to vanish, and start the next daemon at once. That daemon must write its own pid and stay running, and the old one must exit with 0.

To support this, the test file needs a few helpers. A `cook_record` builder, which the persistence test can reuse. A `pid_file()` path on the cache fixture. A `wait_until` poller with a 20 s limit and a pause that can be zero, meaning it only yields. These need headers for atomics, signals and `std::function`. I still need to check that `ChildProcess` offers `send_signal`, `pid` and `running`, and that `ExternalFileLock` has a `release`.